Creating a client host ties up "MainThread" for the whole connection attempt, retries included, up to the 10 s client limit. While a client looks for an absent or slow server, every other host's sends, closes and other main-thread work waits behind it. A client that finishes after its caller gave up also needs special handling so it is closed and never registered. Client connects should run on the calling thread instead, still bounded by 10 s, and leave "MainThread" free. Server creation should keep working as it does now: made on "MainThread", with the caller waiting without limit.

Today CreateHost posts CreateHostTask to "MainThread" for both kinds of host and waits on it with PostTaskAndWait. The wait is unlimited for a server and IPC_HostClient::kConnectTimeoutMs for a client. Inside the task, a client runs IPC_HostClient::Init, which loops over rendezvous attempts and WaitForNextAttempt until its deadline. That loop holds the main thread the whole time. Because the waiter can time out while the task is still running, the two share a ref-counted CreationSlot. The waiter's Abandon marks it, aborts the connecting host, and returns whatever got registered. Finish then refuses to register, and the task closes the orphan itself. The scheme works, but it exists only because a blocking connect runs on a thread that many others depend on.

The fix is to move the connect off that thread. I split CreateHost into CreateServer and ConnectClient. ConnectClient builds the IPC_HostClient and calls Connect(environment) on the caller's thread. The client's channel work adapts to match. IPC_ChannelClient::Connect posts only the short Open step to "MainThread" and waits with PostTaskAndWaitUntil against the deadline. It then runs its request through the sync filter with the remaining time. So the main thread is held only briefly, and the 10 s bound is enforced where the waiting happens. With the waiter and the connect on the same thread, a connect can no longer outlive its caller. CreationSlot, the host's Abort, and the abort event all become unnecessary.

I could keep the slot and just shorten the main-thread work, but that keeps a cross-thread abandonment protocol for a case that no longer exists. The server path stays on "MainThread" with kServerCreateTimeoutMs of -1. Under an unlimited wait the task either runs or is dropped unrun, so the waiter can safely hand it the address of a local IPC_Host* and read it back afterwards. A dropped task leaves it null, which CreateHost returns as failure. I'll note that guarantee by the constant, since the pointer's safety rests on it.

Registration is shared through RegisterOrClose. Register may report an unregistered host, for instance when another caller registered the same name first. That host still has to be closed. Close belongs on "MainThread", and RegisterOrClose can now run on an arbitrary caller thread, so I post IPC_Host::Close there with a fresh IPC_CloseTally instead of calling it inline. Nothing was ever sent through it, so nobody needs to wait for that close. Once the slot is gone, std::algorithm and MsUntil serve only to turn deadlines into milliseconds. I replace those uses in DestroyHost and StopThreadsIfUnused with PostTaskAndWaitUntil, which takes the deadline directly, and the header comment for CreateHost should describe the new threading.

Edge cases to keep in mind: two threads racing to create the same client name both connect, one wins registration and the loser is closed on the main thread. A client whose server answers with an empty worker name comes back null. Register and the host map must tolerate being called from non-main threads, as CreateHost's FindHost already is. Callers of the removed Abort and Init elsewhere probably need a look.

Tests should check three things. First, while a client connect to a nonexistent server is in progress, a task posted to "MainThread" still runs promptly. Second, that connect returns null within roughly the 10 s limit. Third, concurrent CreateHost calls for one client name yield exactly one registered host and close the other. Server creation and DestroyHost with a deadline should behave as before.